Each entity's Columns() list is a hand-typed copy of the column names, and the SQL in DataManager repeats those names again. The copies can drift away from the entity's declared fields without anyone noticing. Column lists should come from the entity definition so there is a single source of truth.

Right now _FlightStatusEntity::Columns() returns a literal list of seventeen names, from collection_time through upgrade_price. The same kind of list is repeated in every other entity, and callers such as SaveStationContact also carry their own INSERT text. Adding or renaming a property on an entity means editing several places. Since the entities expose staticMetaObject, I'll derive the list once with mappedColumns(staticMetaObject) and cache it in a function-local static. That avoids rebuilding the list on every call, and the init is thread-safe. This is better than building the INSERT/SELECT text from yet another hardcoded list, because the meta-object is already authoritative.

Order matters. Callers that bind positional values, like the station-contact insert now built with ImportWriter::insertText, rely on Columns() matching property declaration order. I still need to check that mappedColumns yields names in the same order and spelling as the old literals, including create_date. Every other entity gets the same treatment. A test should compare each entity's Columns() to its expected ordered column list, and check that the generated INSERT round-trips a row.